A grid only one cell wide is accepted by the mesh check today. The run then fails later in set-up, where the transforms' work arrays do not fit, and it is reported misleadingly as an allocation failure. The mesh check should reject it up front, with a clear message naming NX and NY.

Right now check_mesh rejects a product NX·NY above NXY_MAX and any NX or NY below 1. So 1 by 512 passes, and the test AcceptsTheBoundaries even asserts that it does. The doubled-grid transforms need at least two cells in each direction, though. With one cell their work arrays do not fit, and the set-up's later check reports that as an allocation failure, which points the user at memory instead of at the grid. I'd rather add a dedicated NX < 2 || NY < 2 test after the existing "at least 1" check than raise that check's threshold. That keeps the zero and negative message as it is, and the new message can give the actual NX and NY values.

The test then has to change its mind about 1 by 512. It becomes a throw, and I add the mirror case 512 by 1 so both axes are pinned. I also keep an accepted narrow case, 2 by 256, with the same product of 512, to show the new lower bound is inclusive. The expected screen output line stays the same. The new error is thrown, not written to the console, so it does not add to out.